When the program is installed in a read-only folder, an administrator has no site-wide place to put a "Default.tgo" that sets defaults for every user. Users who have not saved their own options should pick up a site-wide one from the standard system configuration folders, such as /etc/xdg/velkor/Default.tgo.

Today DesktopUserFolders returns only two folders. The first is the user's documents folder, falling back to the home directory. The second is the per-user configuration folder, which VelkorConfigFolder builds from XDG_CONFIG_HOME and HOME. A read-only install therefore has nowhere system-wide to look for options. I'm adding a third entry to UserFolders: the site configuration folders built from XDG_CONFIG_DIRS. I read the environment variable directly, as the existing code already does for XDG_CONFIG_HOME, and do not call QStandardPaths. That keeps the folder logic in one testable helper and lets tests inject the folders. The helper probably has to fall back to /etc/xdg when the variable is empty, and it should yield a velkor subfolder for each entry.

The lookup order needs care. When the program's folder is read-only, the user's own file wins, then the site file. The Load dialog then opens on the site file, while Save still targets the user's configuration folder. A test should pin that order down. The help page and the startup help text also need to name the site path, and the header comment needs to say what the third folder is for.